The batching pace rules, meaning how long a batch is held, when a hold ends given the last commit's time and row count, and how often a waiting writer looks again, live as static members of Table. Table is already large, and these rules are pure arithmetic on durations and counts, so they are awkward to find, reason about or reuse apart from a table. I want the pacing constants and calculations to stand on their own, outside Table. They should behave exactly as today, and the batching tests should refer to them there.

Today the tests reach the pacing rules through Table. Table::kBatchHoldMs is the moment a batch is held without waiters. It sets the bound in dueEarly, the minimum wait before bulk work signs, and half of it is the lower bound for a batch becoming due on its own. Table::kWaitPollMs is the default spacing between looks. Table::holdEnds takes the time held, the rows gathered, and the last commit's duration and row count, and decides whether the hold is over. Table::waitPollAfter takes when a look began and ended and whether others are about, and returns when the next look should happen. None of these needs a table instance. They are pure functions of their arguments, so tying them to Table only makes the class bigger and the rules harder to see.

My plan is to move the two functions into their own BatchPace unit as static functions, and to put the two constants beside them at namespace level. The tests can then write kBatchHoldMs and kWaitPollMs directly and call BatchPace::holdEnds and BatchPace::waitPollAfter. I could keep the constants inside BatchPace as well, but plain constants read better at the call sites, and the tests use them often. I could also leave aliases on Table, but that keeps two names for the same thing. Table's own code should call the new unit directly.

The values and logic must not change at all. The holdEnds table covers cases such as 500 ms held with 10 rows against a 100 ms commit of 10 rows, which ends, and 200 ms held against a 450 ms commit, which also ends. The waitPollAfter cases show that a 12 ms look with nobody about pushes the next look 108 ms out, while a look with others about keeps the kWaitPollMs spacing. Those expectations stay exactly as they are. They are the proof that the move preserved behaviour, and any difference means the move altered the arithmetic.

Beyond this test file, Table's implementation has to include the new header and replace its uses of its own members. The build needs the new source file, and any other tests or code that name Table::kBatchHoldMs, Table::kWaitPollMs, Table::holdEnds or Table::waitPollAfter need the same rename. I still need to search for those. The tests probably need the namespace the constants end up in, since they are now written unqualified.

No new tests are needed. The existing FollowsTheLastCommitWithinItsLimits and EveryFewTensOfMillisecondsWhileOthersAreAbout cases already fix the pure functions. The BatchBeside timing checks fix the constants as they are used by the batcher. If all of these compile and pass unchanged apart from the names, the extraction is sound.